The totals printed at the bottom of the stock list and the assessment list don't match the rows above them. Products whose tax to reimburse rounds to zero are left out of the rows but still counted in the totals. Each total should equal the sum of its listed rows. The memory reports should keep counting every product.

Today `LerModuloRelatorio` calls `LerTotais(dm)` for all four report kinds. `LerTotais` runs the single `Totais()` query over all of `temp_apuracao`. The stock list (`TDMRPARelacao`) and the assessment list (`TDMSNRelacao`) leave out products with no tax to reimburse, such as a base of a few cents that gives 0,00. Their totals still include that base, so the printed total is off by those cents. The memory reports (`TDMSNMemoria`, `TDMRPAMemoria`) list every product, so their totals are right as they are.

I'll give `LerTotais` a boolean that picks a second query: `Totais()` plus `WHERE temp_apuracao.vl_icms_ret_total > 0`. I'll pass true for the two list reports and false for the memory ones. A flag keeps one reader and one mapping of columns, which is better than duplicating the function. The declaration and its comment in the header change with it. Any other caller of `LerTotais` probably needs a look.

A test should add a product whose base is a few cents and whose tax is zero. It should check three things:
- The list totals equal the summed `vl_bc_icms` and `vl_icms` of `LerItensRelacao` and `LerItensApuracao`.
- The memory totals still include the cents.
- The memory still lists every product.